In the data export window, the completeness check is a dead end. Pressing the check button reads every ticked applicant without any sign of progress and with no way to stop it. The report it shows is read-only, so a user who sees "单位简介未填" for an applicant has to find that person and that page again by hand. We want two things. First, the check should show progress and be stoppable. Second, double-clicking an item in the report should take the user straight to that applicant's dossier, at the window and page where the item is filled in. This should work whether the export window was opened from the dossier or from the main window.

Right now `butcheckClick` calls `completenessOf(tickedIds())`. That shows a busy cursor and runs `DossierCompleteness::CheckApplicants(ids, LoginYear)` with nothing else on screen. It then execs a `Tfrm_complete` built with `false` as its second argument, which I take to mean the report cannot be navigated. `exportTicked` uses the same helper before asking about incomplete dossiers. For a large selection the check can take a while, and the user has no feedback and no escape.

For progress, I'll give `completenessOf` an owner widget and create a `ProgressWindow` inside the try block next to the `BusyCursor`. Its `reporter()` goes into `CheckApplicants`. The helper already returns `std::nullopt` when reading fails, and both callers simply return in that case. If the user stopping the check also produces nothing, then stopping falls out of the same path and neither caller needs new logic. The comment should say that "none" now covers both cases. Whether a cancel surfaces as an exception the helper must catch, or as an empty result, is something I still need to confirm in `CheckApplicants`.

For navigation, I'll pass `true` to `Tfrm_complete` and read `chosenItem()` and `chosenApplicant()` after `exec()`. I'll keep the report in its own scope so it is destroyed before anything else opens. That way no hidden modal dialog stays parented to this window while a dossier runs on top of it. If an item was chosen, I call a new `goToItem(applicant, chosen->place)`.

`goToItem` has two cases. If the parent widget is a `Tfrm_grzl`, this window was opened from the dossier. Going forward means closing this window and letting the dossier call `goToApplicantItem`. That call is queued with `QTimer::singleShot(0, dossier, …)` so it runs after this modal loop ends, not while we are still nested in it. Otherwise I open a `Tfrm_grzl` over this window, with `WindowMode` set to Dossier through a `QScopedValueRollback` so the export mode comes back afterwards. I queue `goToApplicantItem` on it the same way so it runs once the dialog's event loop is running. If it returns false, I close the dossier. That happens when the applicant is not in the list, or when the user declines to leave unsaved changes in `confirmLeave`. Either way the user lands back in the export window instead of a dossier showing someone else. Capturing `id` and `place` by value matters because the lambda outlives this call's locals in the dossier case.

`goToApplicantItem` only moves through `ApplicantList` when the id differs from `CurrentId`. It restores the bookmark on failure, then defers to `goToMissing(place)`. So "already on that applicant" and "not found" are both handled there. An empty list returns false.

Tests should cover both origins: from the main window and from the dossier. They should check that a double-clicked item opens the expected work window for the right applicant, in Dossier mode, on the right page, and owned by the dossier. A separate test should cancel the progress dialog and confirm that no report appears and no message is raised. The existing report text expectations also move from "未填写" to "未填", which follows the reworded rules elsewhere.